When something other than a real tickets file sits in the tickets file's place, such as a text export or a saved web page, the program should refuse it. It should tell the player which file it is and that it is not a tickets file, so the player can fix it.

Right now the reader classifies each character through TicketByteOf into TicketByte kinds, including Skipped and Text. As far as I can tell, nothing judges the file as a whole before reading it. A foreign file in the tickets file's place probably gets read as if it were a tickets file. I want a check on the file's form that says yes or no up front. A byte counts only if the program's own writers could have produced it, meaning neither Skipped nor Text. Scanning every byte would cost more as files grow. Instead I check the first and last 64 KiB blocks, because a foreign file shows itself there, and the cost stays flat for any length. Files of at most two blocks are checked whole.

The message needs to name the file. So I put a lead in front of the path and add " (not a tickets file)", for example "File read error!" followed by the path. The callers that open the tickets file still need a look so they can use this check and this message. Tests should cover several cases: an empty input, which passes; a file of exactly 2×64 KiB; a bad byte just inside either end block, which is rejected; and a bad byte only in the middle of a large file, which is accepted by design. A test should also pin down the exact message text.